When a cartridge has no CHR banks, the two background bank scroll bars are disabled and show 0. Bank 1's stored byte is non-zero, and its label shows that value. The disabled bars should show the stored bank bytes, so the bar and its label agree.

Today, opening a cartridge whose CHR bank count byte is 0 leaves both background bank bars with maximum 0, value 0, and disabled. The stage still stores its own BGBank bytes, though. For the no-CHR cartridge in backgroundBankRange, bank 0 is 0 but bank 1 is non-zero. So the bar for bank 1 shows 0 while its label shows the real byte. The cause is probably the range-setting code: it clamps the bar's maximum to the available bank count, and that also clamps the value.

I want to keep the bars disabled, since there is no bank to choose. But the range should stretch to cover the stored byte, so the value survives instead of being forced to 0. I'd rather not clamp or rewrite the stored byte to fit the range, because the data should not change just because it is being displayed. The test should read Stage(0).BGBank(), confirm bank 0 is 0 and bank 1 is above 0, and then check that each bar's maximum and value equal its byte while it stays disabled.